Several test files each carry their own copy of the same helpers: a scoped environment-variable setter, a temporary directory, and a popen-based command runner. These copies have drifted in small ways and are tedious to maintain. The clock tests should drop their private TZ save/restore logic and their hand-rolled popen reader and use the shared test support helpers instead, with the same behaviour and failure reporting.

TzScope currently reads TZ with getenv, keeps the old value in an optional string, calls setenv and tzset, and in its destructor either restores the old value or calls unsetenv before calling tzset again. That, minus the tzset calls, is what jt_test::EnvVar does, now that the other test files use it from support/env_var.h. I keep TzScope because tzset has to run after the variable is set and again after it is restored. Holding the EnvVar in a std::optional, built in place in the constructor, lets the destructor reset it first and then call tzset. A plain member would be destroyed only after the destructor body ran, so the second tzset would read the wrong TZ.

The run helper opens a pipe with popen, reads it in chunks, and checks that both popen and pclose succeed. I replace that with jt_test::run_cmd from support/run_cmd.h, which captures output into a string, and I expect it to return 0. I still attach the command text to the failure message. I still need to check that run_cmd reports a failed start as a nonzero result, so the popen-null case is still caught. The existing clock tests should keep passing unchanged. Those tests should confirm that TZ is back to its old value after a TzScope ends.